TavrelInstance keeps its own HTTP plumbing for calls to an instance port, with its own timer, its own answer-size checks and its own bookkeeping of calls in flight. TavrelClient already does all of this for Tavrel. The instance side should make its calls through the same client, so there is one implementation of the time and size bounds and of how a call ends.

Today TavrelInstancePrivate posts through a QuorHttpTransport. It encodes the call itself and arms a QTimer per reply. It checks the declared Content-Length and the bytes read against the answer limit, and it ends a reply through its own end() with a "timed out" or "response larger than" reason, keeping a Call per reply in a hash. TavrelClient::call already bounds calls in time and size, but it only reports to a receiver's named slots, the way QuorXmlRpcClient expects. TavrelInstance works with TavrelClient::Done callbacks, so it cannot use the client as it stands. I'll give TavrelClient a call overload that takes a Done. It routes to two private slots on the client itself and keeps a reply-to-Done hash in the private class. QuorXmlRpcClient wants SLOT strings, so real slots are needed rather than lambdas. Inserting into the hash after call() returns is fine, because no slot runs before the event loop does. I'll also update the class comment to cover callbacks and to drop the wording that ties the client to Tavrel alone.

The slots take the Done out of the hash so that each call ends exactly once, and they return quietly if nothing is there. On a fault the outcome's reachedNobody is set in two cases. One is a refused connection. The other is any error when the platform tells socket owners and no socket listens on the reply's host and port any more. The destructor clears the hash before deleting the client, because the callbacks may point into an owner that is also going away. TavrelInstancePrivate then holds a TavrelClient with user agent "tavrel/1", and the transport, codec and timer code goes from it. post still needs rewriting to use the new overload. Tests should pin down four things: a timeout or oversized answer ends as fault -32300 with the bound's text, a refused port reports reachedNobody, a normal answer reaches the callback once, and destroying the owner mid-call never invokes the callback.